The test probe that the launcher is run against cannot check two things the launcher now has to get right. First, it can only ignore SIGTERM or die by a signal, so there is no way to see that a signal outside the old few (SIGUSR1, say) actually reaches the program and that the program can handle it and keep running. Second, nothing imitates a helper that detaches the way daemons and Python's subprocess do. Such a helper still reads files from the unpacked folder after the program has ended. The probe needs both behaviours so tests can pin them down.

The probe reads ONEFILE_PROBE as a comma-separated list of actions and runs them in order. It can ignore SIGTERM, report its arguments, folder and environment, start a grandchild in the same group, hold on stdin, sleep, or end by a signal. None of these shows a signal being delivered and survived. None of them starts anything that leaves the process group or the session. The launcher now blocks and passes on nearly every catchable signal, not only INT, TERM, HUP and QUIT. It also removes the folder only once nothing from it still runs. The probe has to be able to exercise both.

For signals I add trap=N. It installs a handler with sigaction that writes "got N" to stdout and lets the program go on. I set SA_RESTART so that a read in hold is not cut short and the probe keeps waiting on stdin after the signal. The handler formats with snprintf and writes with write(1, ...), not stdio. snprintf is not strictly async-signal-safe, but in a probe that is otherwise idle in read it is good enough. A test can send something like SIGUSR1 or SIGWINCH to the launcher and expect "got N" from the program while it stays alive. SIGWINCH is one the launcher does not count as ending a program.

For the detached helper, a plain grandchild=S is not enough. It stays in the probe's group, so anything that tracks by group would catch it. I add helper=S:FILE to copy the usual daemon pattern:
- fork, and have the first child call setsid;
- fork again and let the middle process _exit;
- close descriptors 3 through 1023, as subprocess's close_fds does;
- point 0, 1 and 2 at /dev/null.

The closing of descriptors matters because an inherited descriptor, perhaps the launcher's hold descriptor, could otherwise keep things alive by accident and hide a real fault. After S seconds the helper reads data.txt from the folder beside argv[0] and writes what it finds to FILE, or "GONE" if it cannot open it. So the test checks directly whether the folder outlived the program long enough.

Some edge cases. If the action has no ':' I return before forking, so a malformed action starts nothing. The data.txt path is built by replacing everything after the last slash of argv[0]. With no slash the whole buffer becomes "data.txt", which resolves against the helper's working directory. The file read is capped at 255 bytes and NUL-terminated, and an empty read gives an empty string. The middle process is never reaped by the probe, so it lingers as a zombie until the probe exits. That is harmless here. sleep_seconds is defined after the new helper code, so I declare it ahead.

The header comment documents both actions in the same style as the others. The tests that use them need a package that carries a data.txt beside the probe, and they need to poll FILE for a while, since the helper outlives the launcher. Tests should pin down two things. A trapped signal outside the old forwarded set is delivered and printed while the program keeps holding. The helper's output file holds the content of data.txt, not "GONE", even though the launcher has already returned.